The command-line layer names its two description types `Flag` and `Command`. Those names are generic and read like runtime things, such as a flag that was set or a command being run. Meanwhile `CommandLine` is the object that actually holds what was parsed. Code that uses the SDK, such as the orvel helpers, is harder to read because it is unclear whether a value is a declaration or a parse result. The names may also collide with similarly named types elsewhere. The description types should have names that say they are definitions. Help output, parsing and error texts must behave exactly as they do now.

Right now `Flag` carries a name string such as "namespace, n", a `FlagKind`, and localized usage text, and it splits the name with `LongName()` and `Alias()`. `Command` carries a name, usage, description, category, a vector of flags, `privateOnly` and an action. `App` holds a vector of commands. `CommandLine` points back at the command it was parsed against. The help code takes these types in several places: `optionSyntax`, `writeCommandHelp`, the category grouping in `writeAppHelp`, `nearestCommands`, `CommandHelp`, and the lookup lambda in `App::Run`. The problem is only naming. A function taking `const Command&` next to one taking `const CommandLine&` does not tell the reader which is the static declaration and which is the parsed invocation.

I will rename the types to `FlagDefinition` and `CommandDefinition` and change every use. I considered keeping the old names as aliases for compatibility. That would keep the ambiguity alive and let new code go on using the vague names, so I would rather make one clean rename and fix the callers. Qualifying uses with the namespace would not help either, because the names stay just as generic. No fields, member functions or semantics change. `HelpFlag()` keeps returning a static instance built by aggregate initialization with the same values, so field order must stay untouched.

The rename touches several places. In the header it covers the struct declarations, `HelpFlag`, the `CommandLine` constructor, `command()`, the private `Find`, the friend declaration of `Parse`, `Parse` itself, `CommandHelp`, and `App::commands`. In the implementation file it covers `LongName`/`Alias`, `Find` with its `matches` lambda, `IsSet`, `StringList` and `Parse`. In the help file it covers each function that takes or iterates commands and flags. In orvel it covers `NewCommand`, the `SwitchFlag`/`TextFlag`/`IntFlag`/`TextListFlag` factories and `TraceFlag`, which build these types. Other callers that spell the old names, such as command tables, tests and plug-in code, probably still need a look. The longer names push some declarations past the line width, so those get rewrapped without changing their meaning.

Since behaviour must not move, tests should pin down output rather than types. The `help COMMAND` text should keep the same NAME, USAGE and OPTIONS layout, including the trailing help switch row. The app help should group by category in the same way. The "did you mean" suggestions from `nearestCommands` should stay the same. `Parse` should keep rejecting unknown flags with "flag provided but not defined: -{{.Name}}". Existing tests that build commands will have to use the new names, and if they compile and pass with unchanged expectations, that is the check I want.